The `eval` subcommand currently just reports that it is not available. Running it should load the named suite, execute its cases, and print a text report. It should optionally write a JSON report to a file, and exit nonzero when any case fails, so suites can gate CI.

Today `dispatch` handles `C::Eval` by throwing `not_available("eval")`. The loader, runner and report renderers under `eval/` appear to exist, but nothing in the CLI calls them. I want a `run_eval_command` coroutine in its own `cli/eval_command` unit. The `Eval` arm then runs it on the runtime and returns its exit code, the same way the loop command goes through `runtime.get().run`. The suite directory defaults to `eval/<suite>` unless an explicit cases dir is given. Load, run and write failures are wrapped in context so the user can see which step broke. Exit code 1 means a stdout write failure or any failed case.

The command needs to print paths lossily, so `lossy_utf8` has to move out of the eval loader's anonymous namespace into a shared `types/utf8` header. While I'm there, the io error display should append "(os error N)" to match how system errors read elsewhere. The loader test's expected string needs updating for that.